When many code-fault notices arrive at once, the main window queues one message box per notice with no limit. A failed screen refresh opens an error box right inside the refresh. A song whose every module faults, or a dialog left open for a long time, can let notices pile up without bound, and boxes can open inside other boxes. Waiting notices should be capped, kept in order, and shown one at a time. Anything dropped or not shown should be counted and reported in a final summary.

Today ShowCodeFaultNotices posts one queued invocation per notice text. Each one either opens dialogs_->Error or, during an export, appends to deferredFaultTexts_, and nothing bounds either path. The refresh's exception handler calls dialogs_->Error directly. A box's modal loop can run another refresh, so a second box can open while the first is still up. If building or showing a box throws, that notice is simply lost.

I want one small value type that the window and the application can share and that tests can check without Qt. It should keep up to kMaxWaitingNotices texts in order. Anything past that, anything without memory for its text, and any box that failed to show should go into a dropped count. Front returns the oldest text, or the summary from DroppedNoticesText once the texts run out. NotShown on a real notice drops it and counts it. NotShown on the summary keeps the count, so the summary is shown later rather than lost. Add, CountDropped, Shown and NotShown are noexcept, so the callers' catch paths cannot throw.

The window then posts a single invocation guarded by a flag. It shows boxes in a loop and refuses to run while it is already showing, while exporting, or while a modal widget is active. The application's notify handler gets the same treatment. A unit test here should pin the bound, the order, singular versus plural summary text, and that the summary survives NotShown.